The route search's walk back can strand or take a detour when the route left a location by a portal jump and that location is then looked at as a plain neighbour first. A start next to the end, left by a jump, is one such case. Looking at a location as a neighbour should not stop it serving as a teleport source later. The route shown should then always be a quickest one, with no gaps.

Today WalkBack in TRouteSearch marks every settled neighbour it looks at as kUnsettled, whether it is chosen or not. When the route really reached the current location by a jump from that same place, the jump loop then skips it because IsSettled fails. Take the start next to the end, left by a jump to (2,0): looking back from the end at (1,0) uses up the start as a neighbour. The start is then gone when (2,0) needs it as its teleport source, so the walk fails or goes the long way round. The sweep version in the other file zeroes the cell in the same way and has the same fault.

I don't want to drop the "used up" rule altogether, because the tie-breaking depends on it. Instead I keep the time and set a separate kLooked bit, 0x8000. The neighbour loop skips anything at or above kLooked. The jump loop masks the bit off and still reads the time. Only the chosen location and jump sources become kUnsettled. This needs every arrival time below kLooked, so kLatestTick, the latest tick, gets a static_assert that (kLooked | kLatestTick) stays under kUnsettled. The sweep does the same thing with an offset of 1<<24. For tests, I'm adding that start-next-to-end case, plus a Dijkstra check that the route shown is itself a quickest path and that Minutes agrees with it.